Today only the table, memo and index files go through the run's file system object. Other files, such as the byte-level files and the alternate and print files, call the POSIX helpers directly, so a test cannot make their opens, reads, writes or erases fail. Every file access should be routable through that object, and the raw helpers should be usable only inside the platform layer.

In this file, the POSIX implementation of the file layer, helpers like openFile, readAt, writeAt, truncateAt, commit and eraseFile are declared in files.h, so any layer can bypass FileSystem. The byte-level handle code calls plat::writeAt and plat::readAt directly, which means tests that hand the run a failing FileSystem never reach those paths. I am moving the raw declarations into a separate posix_files.h that only the platform layer includes, and including it here so the definitions still match their declarations. The byte-level code can then hold a shared FileSystem and call it for every read, write and truncate.

commit wraps fdatasync, but it is no longer declared in the moved header. I am deleting it rather than keeping an orphan definition. Erasing has no FileSystem method yet, so I am adding FileSystem::erase as a one-line forward to eraseFile. It keeps eraseFile's codes: 5 for a directory or read-only file, 32 for a file in use, 2 or 3 for a missing one. A test should show that a FileSystem whose erase, read or write fails makes the byte-level and print paths report that code.